Some three-kanji nouns that are really two words still come out spelled as one, for example 桜吹雪 as サクラフブキ. A native word of one kanji with three or more morae should stand apart from its partner (サクラ フブキ). Ordinary three-kanji words like 郵便局 must stay whole.

Today a noun is only marked `compound` when `mayBeCompound(surface)` allows it, and that probably turns away a three-kanji surface. Even if it reached `splitCompound`, the early `total < minimum * 2` return probably stops three kanji there. So I have to widen both places. In `addMorphemes` I will also accept an all-kanji surface of exactly three characters with at least six morae. In `splitCompound` I will let a total of three through, but empty `boundaries` so only the one-kanji-first path tries a split. I will also reject a split unless both the left spelling and the right part have three morae or more. I do not want to loosen `mayBeCompound` itself, because that would open splits for every short kanji word.

The mora test is what keeps 郵便局 whole: ユー is under three morae. The existing rule that a first part read in pieces must read as the whole still applies, so voiced joins should hold together. I will pin 柱時計 (ハシラドケイ) as the 連濁 case and 郵便局 as a word that must not split, next to 桜吹雪, which should split.